The section references in the summary, the section list and the titles list do not take into account the chapters a version lacks. When a version holds only some chapters (one in progress, or one with chapters missing), a section's end falls in chapters it does not have. For example, "EXO5.0-39.43" is given where Exodus stops after chapter 5. A section that opens a book with no verse before it ends in the previous book ("MAT1.0-72"). Those links then fail to open or raise messages. Every section should end within the chapters the version actually holds, and a section with nothing before it should be its start alone.

Today `ReferenceTitre` asks `FinSection` for the verse before the next section's position. When that position is verse 1 or 0, `FinSection` steps back blindly. It goes to the previous chapter of the book model, and from chapter 1 it goes to the last chapter of the book before. It never checks whether the version contains those chapters. `Parcourir` ends a book's last pending section at `(chapitres, versets + 1)`, where `chapitres` is the model's count. So for a version missing Exodus 6 onward, the section starting at 5.0 runs to the chapter before the model's last, which the test fixtures record as "EXO5.0-39.43". A title block that opens Matthew with the next title right after lands on "MAT1.0-72". That range ends in Malachi by the model's count, which nothing can open.

The cause is that the only knowledge of which chapters exist lives in `Parcourir`'s loop, which reads each chapter and sees whether `texte` is null. `FinSection` never receives it. So I want `Parcourir` to record, per book, a vector indexed by chapter saying which chapters gave text. It sets the entry after the damaged-chapter branch, because an unreadable chapter is not a place a section may end. That vector is passed through `emettre` to all three receivers and into `EcrireLigneSommaire` and `ReferenceTitre`.

`FinSection` keeps its simple case: a verse of 2 or more ends at the verse before, in the same chapter. Otherwise it walks back from `chapitre - 1` to chapter 1, stopping at the first held chapter and ending at that chapter's verse count from the model. It no longer crosses into the previous book. When nothing in the book precedes, it returns false. `ReferenceTitre` seeds the end with the start, so `Gamme` yields the start alone, e.g. "MAT1.0". An empty vector means every model chapter is held. This keeps callers and tests that pass no vector working with the old in-book behaviour, so the header gets a default argument. I considered clamping only the final emission in `Parcourir` to the last held chapter. But the same problem arises at the damaged-chapter emission and for any section whose next start is verse 1 after a gap, so the check belongs in `FinSection`.

Edge cases need care. The walk must guard `c < tenus.size()`. The end-of-book call passes `chapitres` with `versets + 1`. When the last chapter is missing, `versets` is 0. If that is 0, we walk back through held chapters. A value of 1 or more would come only from a last chapter the version holds, so the end never falls inside a missing one. `versets` is reset for every chapter past the damaged-chapter branch, read or missing, so a missing trailing chapter leaves 0. Sections crossing gaps in the middle, such as Genesis 2–50 with chapters missing between them, still end in the held chapter 50, which is fine.

All three `emettre` overrides change signature together with the pure virtual one. `EcrireLigneSommaire` forwards the vector to `ReferenceTitre` so summary links match the list.

Tests should pin down several results: "EXO5.0-23" in the section and title lists; the summary link "EXO5" reading the whole chapter; a book-opening section as its start alone; and the reference-title data rows with explicit held chapters. A window test on a partial version should step through every section and follow every summary link without a message.